The form types still carry cryptic names such as FrOverviewControls, FrmCOM and FrmPNL, with controls like LstPNLTrans and CboCOMs. Code that uses them is hard to read. The forms should be named for what they are, and so should their headers and controls, so the pages that use them read plainly.

OverviewPage takes its form as a FrOverviewControls reference, keeps it in form_, and includes it from forms/fr_overview.h. Elsewhere the forms are being renamed to describe their role: FrmCOM becomes InterfaceWindowForm, FrmPNL becomes TransferDialogForm, and their headers and members get the same treatment, e.g. LstPNLTrans to transferList and PBarPNL to progress. For this class the overview form becomes OverviewPageForm in forms/overview_page.h. The constructor parameter, the member type and the include change with it. Nothing else in this header needs to change, since the class itself keeps its name and interface.

I do the rename all at once rather than keep aliases for the old names. Aliases would leave two names for one thing and hide call sites that were missed. The implementation file probably reaches into form_ controls, so any renamed members there need a look. A test needs no new behaviour checks. It is enough that the build succeeds and that the existing overview tests still construct the page with the renamed form.